On a chart window, the floating command bar goes wherever the window asks, at a fixed offset from the top-right corner. When the chart's first title line is long, or the window is narrow, the bar sits on top of the title and hides part of it. The bar should keep its usual place when the title is short. When the title is long, it should move beside or below the title so that no title text is covered. It must also stay entirely inside the chart view, so users can always read the title and reach every command.

Today ChartToolbar::Place takes an offset from the right edge and a top margin and probably sets its position from those values alone, without checking where the title is drawn. The view already computes its layout: chartLayout().title gives the band for the title, and DefaultChartFonts().title is the font used to draw it. The text is centred in that band. With a long first title line, the centred text reaches the right part of the band, and that is where the bar lands when it is placed 336 pixels from the right edge and 5 pixels from the top.

The fix belongs in the bar's placement logic, not in each window that calls Place. The bar should measure the title text from the view's layout and font, keep the requested spot if that spot does not overlap the text, and otherwise try a spot to the right of the text. If the width has no room there, it should drop below the title band. Whatever spot it picks has to be clamped to the view's rect. I should check whether the title band itself has to make room when the bar drops under it. The plot-below-title check in the raw-data window tests suggests that layout matters there.

The test should be data-driven across three cases. The first is a short title at 1400 wide, where the bar keeps exactly (width − 336, 5). The second is a realistic long histogram title at 1400, where there is room beside it. The third is a title of 60 W characters at 1000, where there is no room beside it. In every case the bar must not intersect the centred text rectangle, and the view's rect must contain the bar.